The MPV plugin carries its own synth message queue type, while the engine is gaining a shared simple queue for the same job. Parameter sets, the synth document and the host-write settling should all use the engine's queue, so there is a single queue implementation to maintain.

Today MpvParameterSet forward-declares MpvSynthQueue, takes one in attach(), hands it back from queue(), and keeps it in queue_. SynthDocument owns an MpvSynthQueue by value, and Mpv::settle_host_writes reads pushed() and taken() off it. The queue being moved into the engine as KelSimpleSynthQueue probably offers the same interface, so this header only has to swap the forward declaration and the three places that name the type. It stays a forward declaration, because the header only stores a pointer. I am not keeping a typedef or alias under the old name: that would leave two names for one queue.

The same swap has to happen in every user of the old type. The two source files that include the old mpv header switch to the engine header, and SynthDocument's member and accessor change type. The comment on member order still applies: the queue is declared before the synth, so the synth is destroyed first. I should check that nothing else still includes the old mpv queue header. The threaded plugin-host test is a good one to run. It should show the audio thread still receiving parameter changes and sounding after the interface thread's last change. A rate change can leave blocks silent until it is applied, so the test's loop should keep going until peak rises or a timeout runs out.